The cover-loading benchmark measures our 1200 x 1200 JPEG cover loading against the reference decoder run as a separate program, djpeg -scale 1/4, once per file. That baseline includes process start-up and writing output for every cover, so the ratio we report against the "≤ 1.20" goal flatters us and hides how close we are to the real cost of decoding. The comparison should instead be against the true floor of the same work: libjpeg decoding each cover to RGB at the same 2/8 scale inside the benchmark process, with no extra checks or picture objects.

Today BM_DjpegQuarterScale loops over the hundred library files and calls QProcess::execute on djpeg with -scale 1/4 and -outfile /dev/null for each one. It fails the run with "djpeg failed" on a nonzero exit code. Then main divides BM_LoadCovers' real time by that figure and prints the ratio against a goal of at most 1.20. The trouble is what the baseline costs. Each iteration pays for a hundred fork/execs, dynamic linking, djpeg's own option parsing and its output writer. The header comment even admits this by describing it as "started once per file as a library scan would start it". Our loader never pays any of that, so the ratio mostly measures process overhead and not how close our decode is to the decoder's.

I want the baseline to be the least work that can produce the same result. That means reading the file into memory, handing it to libjpeg with jpeg_mem_src, asking for JCS_RGB output with scale_num 2 and scale_denom 8, and pulling scanlines into a reusable buffer. It should build no QImage and run no validation. The other benchmarks are moving the same way. The album scan compares against readdir plus a stat of each title.dat in process, and the chart compares against an awk hash count instead of a sort pipeline. So an in-process libjpeg floor fits the pattern.

I could have kept spawning djpeg and subtracted an empty-process cost. That still leaves djpeg's file output and argument handling in the number, and it needs a second measurement. Calling libjpeg directly is simpler and names exactly what we are being measured against. I'm putting the decode in its own function, decodeQuarterScale, which returns false only when the file cannot be opened. The benchmark turns that into SkipWithError with "cannot read a cover". I keep one std::vector across iterations so allocation mostly drops out after the first file, and I pass pixels.data() to DoNotOptimize so the decode cannot be elided.

Errors are the edge case here. libjpeg's default error manager calls exit, and I'm not installing a setjmp handler. That is acceptable because the covers are files the benchmark generates itself, and the comment next to the function should say so. The output size comes from output_width times output_components per row, so the buffer fits whatever libjpeg reports after jpeg_start_decompress. I don't rely on the nominal size. Each row pointer is computed from output_scanline, which covers the case where jpeg_read_scanlines returns fewer rows than asked. The 2/8 scale is what the old 1/4 option amounted to, so the work compared stays the same size.

Other parts have to follow. The includes lose QProcess and gain QFile, jpeglib.h and vector. The registration is renamed to BM_LibjpegQuarterScale. main looks it up under "BM_LibjpegQuarterScale/real_time" and calls the value floor. The printed line now reads "libjpeg in process at 2/8 scale", still with the 1.20 goal, and the header comment describes the floor in place of djpeg. The build presumably needs this benchmark linked against libjpeg; the project likely already links it for the codec, but I still need to check the benchmark target.

To verify, the run should produce three timings again with none skipped. The ratio line should appear because both values are positive, and the libjpeg figure should come in well under the old djpeg one. A quick sanity check is that the decode yields 300 x 300 RGB output for 1200 x 1200 inputs, which confirms the scale really is 2/8.